On the Anki package import screen, an import's clean-up, or a read by another screen, can empty the shared package reader while the screen stays on the stack. Coming back to it and tapping a note type's switch then crashes the app. After returning, the screen should read its package again and show a loading state while it does. The learner's choices should be kept, and the import word count should include only notes that actually give words.

The view controller only loads the package in viewDidLoad. The presenter's count and list come straight from the shared ApkgReader's models. So once the reader is cleaned up behind the screen, for example after the import category screen's import finishes, the state the screen relies on is gone and a switch tap reaches freed data. I want the presenter to keep its own copy of the note types, along with the path and a read number. When the screen reappears, it should check whether the reader still holds its package and read it again if not. So the controller overrides viewWillAppear, calls the base implementation, and then calls presenter.onAppear().

Reloading means the view needs a way to show that it is reading again. I'm adding showLoading to the view interface. In the controller it brings the loading indicator back with its indeterminate animation and hides the import button until the list returns. The recording view in the tests needs the override too. Tests should check two things. First, after a clean-up, a toggle triggers a reload instead of crashing, and the choices survive. Second, the count matches the number of words an import actually prepares.